Clipping with the circle or the rectangle asks at the end whether to draw the outline. Only the Yes answer is pinned down by a test today, where the outline goes into the same undo step. Answering No must still clip. The line crossing the area should be replaced by its two outside pieces, no outline should be drawn, the whole clip should be one undo step, and the command should stay active, ready for the next outline. Without a test this path can break unnoticed.

The fixture already checks the Yes answer: the circle is drawn in the same record as the clip, and undo restores the drawing. Nothing checks the No answer. It is where a wrong record or a finished command could slip in. A clip that cuts something but records the pieces in a separate step would make undo only half work. A command that ended after the first clip would force users to restart it for each area.

I want one test that covers both shapes, not two near copies. I loop over two cases with SCOPED_TRACE: a circle clip (CClipCircleCmd 290) against a line at y 100, and a rectangle clip (CClipRectCmd 291) against a line at y 300. The two clicks are the same relative to the line: one 20 above it and one 50 below. The scripted answer is IDNO, and exactly one box should be asked. After the second click there must be exactly one new undo record. Its old entities should be the crossing line alone. Its new entities should be two lines, both in the drawing. The entity count goes up by one net, because one line is removed and two pieces are added, and no outline is added.

The command should also still be the only entry on the stack, back at step 0. Between cases I clear the stack with DeleteAll so the second shape starts clean. I reset the recorded boxes as well, so the count of one applies to each case.